Every connection's tasks run on one io_context shared by all worker threads, with each task on its own strand. So every operation pays for shared-context locking and cross-thread wake-ups, and a connection's work hops between threads. Each connection's tasks should stay on a single worker thread, spreading connections evenly across the workers, to cut that overhead.

Today the Runtime owns one io_context that every worker thread runs. Connector::create spawns the loop on a fresh strand, and the read and write loops each get their own strand. The strands keep one task's `||` branches from running on two workers at once. That serialises each task, but the context itself is still shared. Asio must lock and wake across threads on every operation, and one connection's handlers land on whichever thread picks them up. I would rather give each worker its own io_context, constructed with a concurrency hint of 1, and pin each connection to one worker. Then its tasks run one handler at a time on one thread, and the strands become unnecessary.

In the header I replace context() with next_context(), which hands out workers round-robin, and post() also rotates. The doc comments need updating to say this. Callers such as the connector and the tests must switch to the new name, and other callers still need a look. A test should check that post and next_context spread across all workers and that a connection's loops never run concurrently.